In the right-to-left layout, group box titles end up on the left edge instead of the right. Group box titles should sit at the leading edge, which is the right side in a right-to-left interface. That way they line up with the labels and controls inside the box.

The stylesheet template kTemplate places the QGroupBox::title subcontrol with subcontrol-position: top right. The origin is the margin, and the title has 6px of horizontal padding. Qt mirrors the horizontal alignment of subcontrol positions when the widget's layout direction is right to left. So "right" is flipped to the physical left. Whoever wrote "right" probably wanted the title on the right for an RTL UI, but the mirroring cancels that out. The fix is to say "top left", the logical leading edge, and let Qt's mirroring put the title on the right.

I'm adding a short comment so nobody "fixes" it back to right later. The choice also means that if the application ever runs left to right, the title stays at the leading edge rather than jumping to the trailing one. The other group box rules, the border, radius, margin-top and padding-top, stay as they are. A check should render a titled QGroupBox with the RTL layout direction and confirm that the title's rectangle touches the right side of the frame.